The performance view, where songs are played from the screen, can be turned a screenful at a time only from the keyboard. Players often sit away from a keyboard, using a mouse, a touchscreen or a touchpad. They should be able to turn pages from those. A click or tap on the left third of the view should go back a screen, and one anywhere else should go forward. The mouse's back and forward buttons should do what they say. Each notch of the wheel should turn one screen, whether it arrives as one coarse step or as many fine steps from a touchpad. Other buttons should do nothing.

Today TPerformanceView takes key presses, and StageCommandOf maps a key and its modifiers to a TStageCommand, which Perform carries out. The view has no mouse or wheel handlers, so a click or a wheel turn does not turn the page. I will add a second pure mapping, StageCommandOfClick, from button, x and width to a command. It sends LeftButton to PreviousPage when x < width / 3 and to NextPage otherwise. BackButton and ForwardButton map directly, and anything else maps to None. When the result is None, mousePressEvent passes the event on to QWidget. Otherwise it runs Perform inside RunReportingErrors, as I assume the key path does.

The wheel needs more care. Touchpads and high-resolution wheels send angleDelta in fractions of a 120 notch, so mapping every event to one page would race through the song. I will keep a small accumulator, TStageWheel, in the view. It subtracts each delta, because a negative delta means the wheel is turned towards the user and should go down the song. It returns the number of whole notches reached and keeps the remainder. wheelEvent performs that many NextPage or PreviousPage commands and accepts the event. Integer division truncates toward zero, so leftovers of either sign stay pending. The class comment on the view also has to mention clicks and the wheel.

A test on the long song "Hosszú" should check several cases. A click at the right edge moves forward. A click just past one third moves forward, and one just short of it moves back. Forward and back buttons win regardless of x, and a middle click leaves the position alone. A -120 wheel event moves one page. Two -40 events do nothing and a third turns a page. A +240 event goes back two pages.